Digesting many small files with several threads is slower than it should be. Each thread reads and hashes one file at a time, even though the digest library can now hash several files side by side in vector lanes. We want runs of regular files that ask for the same digests to be hashed that way, on one thread or many. Large files wanting several digests should still be spread over the threads as today. Results must still come back in order, stopping must still work, and read or open failures should report the system's own error number rather than text pulled out of the library's message.

Today MakeDigester returns a TParallelDigester when there are several threads and a TSerialDigester otherwise, and both handle one file per thread at a time. DigestShared runs a large file through digest::FileMulti. On EFOpenError it takes the global errno, falling back to EIO. On EReadError it records EIO and stores the message text after the last ": " in the job's Failure. That relies on errno surviving the throw and on the wording of the library's messages. The library's file errors now derive from EFileError, which carries SystemError(), so I can read the number directly and drop Failure from TDigestJob.

The main gain is digest::FileLanes, which hashes a list of names that share one TMultiSet, several files at once per thread. I'll add a TLanesDigester that wraps the existing digester rather than rewriting TParallelDigester. It walks the jobs and collects maximal runs of jobs the lanes can take that also have equal requests. SameDigests compares Unit, SHA2Size, SHA3Size and HashBits pairwise. A run of two or more goes to FileLanes. Anything else, including a lone laneable job, goes to the wrapped digester together with the following non-laneable jobs. That keeps the ordering and the one-pass engines unchanged. A job is laneable only if it has no error, was regular when listed, is not standard input, and LibraryOpensName accepts its name. It must also be smaller than kSharedFileSize or want a single digest. A big file wanting several digests is better served by the fused one-pass engines, which lanes cannot match. The single-threaded build gets the same wrapper with one thread.

Stopping has to reach into FileLanes. Its per-file handler calls done, and when done returns false I throw a private TStop out of the handler and catch it around the call. The outer loop then sees stopped and ends. The wrapped digester gets the same handOn, so a stop inside it also ends the loop.

A shared helper, Failed, rethrows the exception_ptr and copies SystemError into job.Error. A system error of 0 means the name opened but is no longer a regular file, for example because it was replaced after the status check. In that case the job is read with DigestPieces instead of failing. In the lanes path that fallback runs with a silent TProgress, because the lanes' progress callback already accounts for bytes. DigestShared uses the same helper and falls back to DigestPieces with the real progress. For the progress line, FileLanes reports bytes, possibly from several threads. I name the first file not yet handed on, kept in an atomic and clamped to the last index so it never reads past the span.

Jobs also need to know whether they were regular. I'll add a Regular field, set where jobs are built from operands and from folder walks; in a walk it is true when the status has no error. The header comment for MakeDigester needs updating too. Wherever Failure was printed probably needs a look, since the field goes away.

Tests should pin down the following. A run of small files gives the same digests as the serial path, in input order. Mixed runs still come out in order: a large multi-digest file between small ones, standard input, a file with a listing error, and a change of digest set partway through. A missing or unreadable file inside a run reports its errno. A name that becomes a FIFO after listing is still digested. Asking to stop after the first result stops both inside a lane run and inside the delegated digester.